On high-density displays the waveform plot looks coarse. It draws one column per logical pixel, so on a 2x screen every stroke is two device pixels wide, and the zoomed-in view shows half the detail the screen could show. The decision of when to switch from the overview envelope to a finer detail envelope, and how many buckets that detail asks for, is sized in logical pixels too. The plot should draw at the screen's real resolution and fetch detail to match. On ordinary 1x screens it should look and behave exactly as it does today.

Today `WaveformPlot` works only in logical units. `paint` loops `x` from 0 to `ceil(width())` and maps each column to `span / w` seconds. For each column it finds the envelope buckets that fall in that time range and fills a 1-unit-wide rectangle. `planDetail` compares `secondsPerBucket / span * width()` against `pixelsPerBucketForDetail` to decide whether the overview is too coarse and a detail envelope is needed. `fetchDetail` asks for `ceil((end - start) / span * width())` buckets. On a screen with a device pixel ratio of 2, the painted item has twice as many physical pixels as `width()`. That is the cause: each rectangle covers two device pixels, and the detail request carries half the buckets the screen can resolve.

I want one quantity, the width in device pixels. I'll add a private helper `deviceWidth()` that multiplies `width()` by the window's `effectiveDevicePixelRatio()`. I clamp the ratio with `std::max(1.0, …)` so a fractional or odd value below 1 never makes us draw or fetch less than we do now. If the item has no window yet, I fall back to 1. This needs `QQuickWindow` included. The three detail calculations in `planDetail` and `fetchDetail` then use `deviceWidth()` in place of `width()`, so the threshold and the bucket count track real pixels.

In `paint` I keep the painter in logical coordinates rather than scaling it. I compute `ratio = deviceWidth() / w` and a column width of `1 / ratio`, and iterate over `ceil(w * ratio)` columns. For each column the logical x is `c * column` and the time step per column is `span / w * column`. The filled rectangle is `column` wide instead of 1. This keeps the clip, kept and dim colour logic and the hairline minimum untouched, and only changes the sampling grid. I could rescale the painter instead, but that would also change `middle`, `halfHeight` and the hairline offsets. Leaving them in logical units keeps the vertical look identical.

There is a division hazard. `ratio` divides by `w`, and the old code divided `span` by `w` too. I'll return early from `paint` when `w` is not greater than zero, which also covers NaN. That return has to come before the guide line is filled, so an empty item draws nothing. At ratio 1 the column is exactly 1 and the loop count is `ceil(w)`, so 1x output is unchanged. With a fractional ratio like 1.5, the columns are 2/3 logical units wide. The last column may extend past `w`, as the old ceil did.

Other things need a look. The `QQuickPaintedItem` texture may still be rendered at logical size unless it is sized in device pixels. That needs checking elsewhere, or the extra columns will just be downsampled. It also needs thought whether a change of screen or device pixel ratio should trigger `planDetail` again, because only geometry changes do now. The header gains the `deviceWidth()` declaration.

A test should pin down a few things. At ratio 1, the detail bucket count and threshold match the old formulas. At ratio 2, `fetchDetail` requests double the buckets for the same span. The switch to detail happens at half the zoom factor it did before. `paint` on a zero-width item returns without drawing.